When the allocation-failure test runs under a checker such as valgrind, the checker's own allocator can replace ours. The injected failures then never happen, yet the test still reports success. The test should notice this and fail loudly instead of passing while having tested nothing.

Today main announces that it will fail every allocation of every call, sets up tracing, loads the inputs and runs each case. It never checks that the replaced malloc is the one actually being used. Under valgrind, its own allocator probably takes over, so arming a failure with inject::arm does nothing. Every call then succeeds and the whole run passes, which is a false green.

I want a direct check at startup. I arm a failure at index 0 with inject::arm(0, false), then do a single 16-byte malloc through a volatile pointer so the call is not optimised away, then disarm. If the pointer is non-null, or inject::hit() says the injection never fired, I free the pointer (free of null is harmless), print a clear message to stderr, and return 1. I don't try to detect valgrind directly, because checking the effect covers any allocator replacement. A test should pin down that a normal build gets past the probe and a valgrind run exits with 1. The limits test's time scaling, read from KAVO_LIMITS_TIME_SCALE, is a separate adjustment for running under valgrind.